When another running copy of the app, or a hand edit, leaves the saved history unreadable after the session has started, the next save quietly replaces it. That can be a save that adds an entry or one that only changes the theme. The unreadable text is dropped with no copy kept and nothing said, which is not how the app treats a history it finds unreadable at start. The same protection should apply here: keep a copy of the file as it was, tell the user once, and name the history as the value that could not be read.

Today `JsonFilePreferencesStore` joins the file with the session's document in two places. One is `writeDocument`, before each save. The other is `load`, when the file's digest has moved. In both, `merge` runs the merge rule for each key, and `HistoryService` registers `mergeStoredLists` for the entries key. When the file's entries are text that no longer decodes, such as a cut-off JSON list, the rule cannot read it. The join then goes ahead without it, and the write lays the session's list over the file. The copy-aside path, `keepCopyOfUndecodableValue`, exists, but it only runs when the history service asks for it, as it does at start. The joins never ask, so a file that turns bad mid-session is lost silently. This happens even when the session only writes `cosmetic_selected_theme`.

The guard belongs in the store, not in `HistoryService`. A theme-only write never passes through history code, yet its join still decides what becomes of the entries key. So `merge` should report the keys whose file text the rule cannot read, through a new out-parameter. Only the rule's owner knows what "readable" means, so `setMergeRule` takes an optional predicate. `HistoryService` passes one built on `decodeEntries(text, 0, nullptr)`. A rule that gives no predicate keeps today's behaviour, where every text counts as read.

When the join leaves something unread, the store keeps a copy first. I pull the body of `keepCopyOfUndecodableValue` into a helper that returns a bool and reuses the `m_copies` digest map. That way the same bytes get one copy and one notice, whichever path meets them first, and `keepCopyOfUndecodableValue` becomes a thin wrapper. If the copy cannot be made, `writeDocument` keeps the joined document in memory, resets `m_seen` and returns `DamagedKeptInPlace`, so the file is not touched. `load` does not adopt the join at all and returns the current document, leaving the bad bytes on disk for the next write to try again.

Values that are not text stay under the existing rule: the session's value wins where the session changed the key, and the file's otherwise. An entries value stored as a real JSON array is read for what it means and needs no copy. A number, on a theme-only write, is left in place without a copy. When entries are added over a number, the number stood where HEADS was, so the resulting file should hold just TAILS. A copy should still be kept there, because the number is written over.

The test should cover a session that has already saved HEADS before an outside atomic write replaces the file. The cases are a cut text, a number and a stored array, each followed by either an added entry or a theme change. For each, it checks the entry count read back from a fresh store, and whether a copy exists. Where one does, it checks that the copy's bytes match the replaced file exactly, that the listener fired once, and that `undecodableDataKey()` names `history_entries`.